The sheet panel paints its tab-pane background through visual-styles functions that it looks up by name at run time, after loading uxtheme.dll. It casts each result to a hand-written signature and uses a made-up constant in place of the real pane part ID. Every platform we build for ships that library, so this is indirection we no longer need. It hides type mismatches and is harder to read. Call the theme API directly, using the SDK's types and part IDs. The panel should look exactly the same, themed or classic.

Today `TSheetPanel::PaintBackground` gets a lazily built `ThemeCalls` singleton. That singleton calls `LoadLibraryW` on uxtheme.dll, then `GetProcAddress` for `OpenThemeData`, `CloseThemeData`, `DrawThemeBackground` and `IsAppThemed`, and casts each pointer to a local alias. `Usable()` returns true only if all four resolved and `IsAppThemed` says yes. The panel then opens the "TAB" theme on `tabs_` and maps the tab control's client rect into the panel's coordinates. It draws part 9, which the code stores in a local `TabPane` with a comment saying it means TABP_PANE, clipped to the panel's client rect, then closes the theme. If any step fails, it falls through to the plain fill below. The module handle stays loaded for the life of the process.

The reason for all this is the comment's aim of running where the library is missing. That no longer applies to any target we support. What's left is a cost: hand-rolled signatures (`HANDLE` where the SDK uses `HTHEME`), a magic part number, and a static object. The same cleanup is happening elsewhere; the guide-file dialog is dropping its run-time lookup of `GetOpenFileNameW` from comdlg32.dll in favour of a direct call. So I'll follow that direction rather than keep the loader and merely tidy it. I'll include `uxtheme.h` and `vssym32.h` and use the real `TABP_PANE`. I'll replace the `Usable()` gate with a plain `IsAppThemed()` check, and delete `ThemeCalls`, `Themes()` and `TabPane`.

The control flow should stay the same. If `IsAppThemed()` is false or `OpenThemeData` returns null, painting still falls through to the existing non-themed path. The theme handle is still closed before the early return. The case of the library being absent just goes away, because the loader will now refuse to start without it instead of quietly drawing the classic look.

Direct calls need uxtheme.lib, and comdlg32.lib for the dialog, in the link inputs of every build configuration. I still need to check those. Any other code that relied on `ThemeCalls` or on uxtheme being loaded dynamically would also need a look. For testing, comparing the panel background against the tab pane with themes on and off should show no visible change, and the classic-theme fallback should still fill the panel.